The capture tests build their host stream request through a small local wrapper type with a comment describing it. That hides each test's stream settings away from the test that depends on them. I want each test to spell out the request it uses (codec, size, frame interval and, where it matters, bitrate) right where it is used. Then the expectations can be read against the inputs without jumping around the file.

The file defines an anonymous-namespace struct `Request` deriving from `test::TestStreamRequest`. Its constructor passes 3, 1280, 720, 40 and sets `bitrate = 5`. Both `StartCaptureStopsWhatTheInputHadFailed...` and `ConcurrentHostCallsShareOneHandlerAndLeaveNoOrphans` use it. The first test compares STREAM_PARAMS fields, including bitrate, frame rate, width and height, against that request, so those values should sit next to the assertions. I'll drop the wrapper and construct `test::TestStreamRequest request(3, 1280, 720, 40)` directly. The descriptive comment moves inline, and `request.bitrate = 5` is set only in the test that checks parameters. Subclassing the helper just to preset one field adds a type for no real gain.

The concurrent test only checks handler sharing and orphans, not stream parameters. So I'll leave its bitrate at whatever `TestStreamRequest` defaults to. I still need to confirm that default is one `StartCapture` accepts; otherwise that test would start failing for an unrelated reason. I also need to search the file for any other use of `Request` before deleting the struct. The existing assertions stay as they are. The parameter test should still pin bitrate 5 and the 1280x720, 40 ms values.